In the user pile dialog ("Parametry pala użytkownika"), the eighteen technological coefficients stay editable whatever technology the project uses. When the user pile is made with a bored technology, the computation takes the coefficients from the table for that technology and ignores the user's. The dialog should show this. The coefficient fields should be disabled but keep what was typed, and a readable note should name the technology and explain why. Driven technologies, no technology, and other pile types should behave as they do today. The web view should report the same reason.

Today `UserPileDialog::prepare` fills the coefficient fields from `u.coefficients` and nothing else. `buildCoefficientTable` returns a bare group box, so the table never changes with the technology. The rule already exists: `IsBoredTechnology` identifies bored technologies, and `kTableCoefficientsOfUserPile` holds the sentence. I want one engine function that takes the pile type and technology and returns the full reason, or nullopt. It returns nullopt when the pile is not `kUserPileType`, the technology is not bored, or the technology has no name. Both the Qt dialog and `Session::UserPileJson` can call it, so the two views cannot drift apart.

In the dialog I will disable the group rather than clear the fields. The typed values must survive in `project.userPile.coefficients`, because the user may switch back to a driven technology. The label has to sit outside the group, since a label inside a disabled group would grey out too. The dialog has a fixed size, so when building it I will seed the label with the longest reason over technologies 1..`kTechnologyCount`. That way the layout reserves room for it. `prepare` then sets the real text and visibility each time, because the technology can change between openings.

The test should loop over several technologies with one dialog. For each, it checks that the first and last coefficient are enabled only when the user's values are used, and that the label is hidden in exactly those cases. It also checks that the text "1,25" survives. For bored technologies, the reason should start with "Technologia wykonania „" and contain the table phrase. A final case uses pile type 5 with a bored technology: the note stays hidden and the stored coefficient is untouched.